The rules for client, invoice and address-book entries (required fields, numeric checks, how invoice totals are added up) live inside the window classes. Each one is tangled with widget reads and message boxes. Because of that they can't be exercised without building the whole main window. I'd like those rules to be checkable on plain data, separately from the UI, while the windows keep showing the same refusals on the same fields and computing the same totals.

Right now the frmOrdwen header declares ValidateClientFields, ValidateFee and ClientValues. The last of these takes a combo box, an array of line edits, a text edit and five spans of radio buttons, and that is why the header pulls in span. The header also declares InvoiceValues and InvoiceAmounts for the Billing tab. The checks read widgets directly and call messages::Refuse on the first failure. cmdTotalAmount_Click works out hourly and total in single precision in a fixed order and only writes them into captions. The address book does the same thing with its own table of required fields.

I'm moving those rules to free functions that work on plain records: a client record, an invoice record and an address record. Each window then reads its widgets into a record, asks a rules function, and maps any refusal back to a widget through a field-to-widget lookup. The span-based client tab helpers become a file-local struct in the client source, so the header can drop span and these member declarations. It includes the invoice rules header instead.

Because the totals button now produces a value, I'm keeping it as an m_totals member. Invoice checking and storing can then use the same amounts the user saw, rather than recomputing them from widgets.

Tests on the rules should pin down a few things. The order of the checks, since the first failure wins. The exact refusal texts. The single-precision addition order for totals. Also a refusal pointing at the service date or the totals button rather than at a text box.